Each level's table picture tells the pupil which grade goes with how many right answers, for example "0-7" next to "2". Nothing checks that those printed rows match the grade the window actually gives at the end of a run. If a picture and the grading rule drift apart, a pupil sees one grade promised and receives another, and no test notices. I want a check covering all three levels and every count of right answers from 0 to 10. The table must cover each count exactly once, and the grade it states must match the grade the program shows.

The test file already drives whole runs through FormDriver. It picks a level, answers ten questions, and presses through to the grade. Helpers like wrongFor and answeredRight decide which answers go wrong. What the suite does not look at is the table pictures for levels 1 to 3. Those pictures are the pupil's only statement of the grading bands. Their text lives in SVG sources under assets/pictures/src, and the range and grade texts carry the classes "band-range" and "band-grade". I can read the rows from there instead of hard-coding the bands a second time in the test. A copy in the test would only compare the code with itself.

So I'll write a tableRows helper that opens image%1.svg, zero-padded to two digits, relative to LP_SOURCE_DIR. It scans text elements with QXmlStreamReader, collects ranges and grades in document order, and pairs them top to bottom. If the two counts differ, I append a sentinel row "unpaired". That row fails loudly when its range is split, instead of being dropped silently. A file that cannot be opened gives an empty list, and the test reports that as "no rows in ImageN". The level table for level L is picture 1 + L, which needs a look against the picture numbering to be sure.

For the grade actually given, a gradeSeen helper plays a run. It answers the first `score` questions right and the rest wrong, then calls d.grade(). The result is d.seenPicture() minus 33, on the assumption that the grade pictures follow on from 33. Which questions go wrong doesn't matter for the grade, only how many. So answering the first block right is simpler than spreading the right answers with answeredRight.

The test, levelTablesStateTheGrades, goes over every score from 0 to 10 for each level. It splits each range on '-' and requires exactly two ends, which also catches the sentinel. It collects every row whose inclusive bounds contain the score. There must be exactly one such row: zero means a gap in the table, two or more means an overlap. The failure message names the level, the score and the rows that matched. Finally the stated grade, read with toInt, must equal gradeSeen. Running a full driver per score makes 33 runs, which is acceptable for a test like this.

I need QFile and QXmlStreamReader includes. The build has to define LP_SOURCE_DIR for this test target, which probably needs checking in the build files. Comparing xml.name() against u"text" relies on Qt 6's string views. Nested tspans are handled by IncludeChildElements, so a split text still reads as one string.